The test sources do not follow one consistent layout. Some long stream messages and braced case tables wrap early, while other lines run long. Braced initializers are sometimes padded with spaces and sometimes not. Lambdas with several statements are squeezed onto one line inside case tables. Constructors keep their initializer lists inline in some places and not in others. I want this file brought in line with the project's agreed formatting so that it looks like the rest of the code base, an automatic format pass leaves it unchanged, and later reviews show only real edits.

Today this test file mixes two layouts. The failure messages streamed after EXPECT_EQ and EXPECT_STREQ in the Find, Compare and Replace tests break early, leaving a short tail on the next line, even though the wider limit the other files are moving to would hold more. In the substring table, the multi-line ToUpper lambda and its expected value line up one column past the opening brace. The same early wrap and one-column offset appear in one Replace case with a long PATH string. In the growth table, two cases ("Append that fits" and "never shrinks") pack several statements into a single-line lambda, which makes them hard to read next to the one-statement cases around them.

The cause is plain drift. The code is laid out against a narrower limit and an older continuation style than the one the formatter now applies. None of this affects behaviour. Every case value, every expected string, every capacity number such as 128 and 301, and every lambda body stays exactly as it is. Only whitespace and line breaks move.

I am going to apply the project-wide style rather than hand-tune just this file, because the neighbouring changes show the same rules in other places. Continuation lines are indented by four from the statement. Initializer lists break before the colon with leading commas. Short inline bodies expand into braces on their own lines. Braced case entries drop their inner padding. Long calls are rewrapped to fill the wider line. Hand-editing only the lines that look worst would leave the file drifting again the next time someone runs the tool. Matching the tool's output exactly is the only stable state. The formatter decides the lambda layout on its own: any lambda with more than one statement gets a body on separate lines indented under the entry, while single-statement lambdas like the MidFrom ones stay on one line. I am accepting that split rather than fighting it with format-off markers.

There are edge cases to watch. Streamed messages have to keep the exact same sequence of string pieces and escaped quotes, so a rewrap must never join or split a literal. For example, the "\" ignoreCase " piece has to survive intact. The wide literals containing \u00e4 and \u00e9 must not be touched. In the aggregate initializers, the order of fields in each case must stay the same, so the name, lambda, expected capacity and expected text still line up with the Case struct.

Other files get the same treatment in the same pass. That includes the file error-box tests, the macro text class, the script header helper, the draw-list code, the relaunch declaration and definition, the placement and uninstall code, the install run constructor, and the temp-name tests. Header and source must be rewrapped the same way so that the RelaunchElevated signatures still read alike.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes with the same case counts, and that running the formatter over this file afterwards produces no further edits. A quick read of each rewrapped message also confirms that the failure text printed for a broken case is character-for-character what it was before.